Saving colours or fonts for a scheme rewrites the whole ".CLR" / ".FNT" file from the program's own lists. Any sections or keys the program does not know are lost, and a crash during the write can leave a half-written file. Loading is also silent: an unreadable or damaged scheme list or file just leaves the lists empty, with no hint why. The wanted behaviour is this. Saving keeps whatever the program does not understand. The file on disk is never left half-written. A bad scheme list or file is named in a message box and ignored, and the built-in colours and fonts are used instead.

Today the save comment in CSysStyle promises that the file is written "whole (a damaged file is replaced, never added to)". In other words, the matched entries are written in place, but the output is built only from the current lists, so anything else in the file is dropped. LoadScheme only says the lists stay empty when no scheme has the index. It says nothing about files that are unreadable or damaged. The private loaders take a basePath and probably build the file names from it.

I want SaveColors and SaveFonts to treat a sound file differently from a missing or damaged one. For a sound file, I update the known entries and keep every unknown section and key. A missing or damaged file I still write whole. In both cases I write to a temporary file and swap it in, so the swap is atomic and a failed write leaves the old file untouched. The failure contract stays as it is: 0, a message box naming the file, and both file and lists unchanged. On the load side, a list or file that fails to parse gets a box and is not taken, and the built-in colours and fonts are used. That is better than half-filled lists. I change LoadColors, LoadFonts and LoadSliderBitmap to take the scheme name and resolve the file inside the folder themselves, so the load path and the save path agree on file names. Their callers in LoadScheme need updating to match.

Tests should pin down several things. An unknown key and an unknown section must both survive a save. A damaged file must be fully rewritten. A failed write must leave the original bytes. A corrupt scheme file must produce a box and leave the defaults in use.